Font and message-text script commands are now getting real handlers, but the host never sets up the font list, the font slots or the message record when it starts. Scripts that set fonts or show messages then run against uninitialised state. The host should have this ready before any script command runs.

Right now StartHost derives the screen sizes, builds the layer tree with InitLayerTree, connects the window roots, and goes on to register the input, window and host system variables. Nothing in that sequence touches fonts or the message display. That was fine while the font and message opcodes were argument-only stubs. The handler table now routes kOpFont, kOpFontGet and the message opcodes to real handlers, so those handlers need initialised font slots and a message record behind them. I'll call InitFonts and then InitMessageDisplay right after ConnectWindowRoots. The order matters: the message record takes its style from font slot 0, so the fonts must come first. Both calls also have to come after InitLayerTree, because messages probably draw onto layers.

I'll also include the text_fonts and message headers in this file. The new message tests call InitMessageDisplay directly through their own fixture, so the host's ordering needs its own check. Probably the cleanest test is to start the host and confirm that the message style matches slot 0's font.